The tool can print results only as rows, JSON or a plan. It has no way to print the floor marks in the user's length unit, with feet and inches for imperial units. Users laying out speakers need a marking-out sheet, and the JSON and plan should carry the same lengths. They should be able to name the unit, such as m, cm, mm, ft or in.

Today this shared text header offers only ShortestText and ShownBytes. A new text sheet and the plan will both print lengths with a unit and with feet and inches for ft and in. The JSON marking-out block will also need the surround elevation as one-decimal degrees. I want a single place for that text so the sheet, the plan and the JSON agree. I add LengthText, which builds on ShownText, the screen's two-decimal text. It appends UnitName when the unit is not none and appends FeetAndInches in parentheses when that helper returns something. I also add DegreesText, which wraps numtext::FormatMask with the mask "0.0". Relying on the existing model helpers keeps the screen, the sheet and the JSON from drifting apart.

The header now needs length_unit.h. The command-line request gains markout and unit fields. DeliverPlan and LayoutJson take a unit, and GivenAnswersOutput routes --markout to MarkoutText. Tests should pin down the exact strings: 2.3629 gives "2.36" with no unit, "2.36 m" with m, and "2.36 ft (2' 4 5/16\")" with ft. 12.2 should give "12.2".